Decoding a Flate stream today means building the whole decoded result in one string before anyone can use it. Large streams are therefore always held whole in memory, and the many small page-content streams take the slower zlib path. Callers want decoded data handed over piece by piece, in order, so that nothing is held whole. Small streams should decode faster, with the same results and the same error reporting as now.

Right now InflateBounded inflates with zlib through an Inflater into a string, capped at limit, and the stream reader's Decode hands back one whole string. Any consumer that could work on data as it arrives still has to wait for all of it and hold all of it. I'll declare an ordered sink callback in this header, a std::function taking a string_view, and an InflateInto that feeds it. InflateBounded stays and becomes a thin wrapper that appends into out. Two sizes are named here: kInflateAtOnce at 256 KiB and kInflatePiece at 64 KiB. Data up to the first is decoded in one piece by libdeflate into a thread-local buffer that gets reused. Anything larger goes through zlib in pieces of the second size.

The libdeflate attempt has to be purely an optimisation. If the data is damaged, cut short or too large, it returns false and the piecewise path decodes or reports the stream exactly as before. That includes accepting data that ends early, and giving Corrupt only after the pieces that decoded before the damage. The at-once buffer is capped by min(limit, kInflateAtOnce). I only try it when the input is at most half that capacity, since longer input rarely fits. Tests should pin down several things: a truncated stream gives the same output both ways, and limit overruns give TooLarge. Output that crosses a piece boundary must also concatenate correctly. The stream reader's Decode has to take a sink too, with the last filter step streaming.